The performance figure for "a stored chat, after a restart" does not measure a restart. Today the child process that measures it launches the app, writes the conversation into the store, and then taps the history row, all in one process. Whatever that process still holds in memory from writing the chat is still warm when the chat is reopened. So the figure understates what a user sees after actually quitting and relaunching. The measurement should reopen a conversation that an earlier, separate launch stored and that has since exited.

Right now `stored(road)` builds a fresh `AppHarness` and calls `launchToTabs()`. It then calls `storeConversation` on the data store from `app.delegate().dependencies()` with the case's answers. Only after that does it tap `tab-history` and time the sheet opening. The harness keeps its key-value store and conversation store in a `QTemporaryDir` that belongs to the harness. That folder goes away with the process, so nothing outlives a launch. The parent runs each figure in a child via `runChild`, passing the road name and the case index, and it only accepts exactly three arguments for the "arrival" and "stored" roads.

The cause is plain: writing and reading happen in the same process. Anything the app keeps in memory after storing a chat is still there when the sheet is built. A "restart" figure has to come from a process that found the conversation only on disk.

Another option is to stay in one process and tear down the app between storing and reopening. That would still leave process-wide state warm, such as loaded libraries and QML types already compiled. So the work should be split across two child processes that share a folder.

That needs `AppHarness` to accept a folder. I'm giving it an optional constructor argument. When the argument is empty, the harness keeps its own temporary directory as before, so other tests are not affected. When it is set, the stores live in that folder and persist after the harness is destroyed. The member that was a `QTemporaryDir` becomes a `QTemporaryDir` plus a `QDir` that points at whichever folder is in use.

The `QTemporaryDir` member has to be declared before the `QDir`. Otherwise the `QDir` initializer would read a path that has not been created yet. The header comment should also say what the folder argument means.

In the benchmark, a new `store` child launches on the given folder, stores the conversation, and exits with 0 or 1. `stored` takes the folder and drops its own storing step. `runChild` gains a folder argument that defaults to empty and always passes it on. That way every child gets four arguments, including "arrival", whose folder is just an empty string.

`main` should then dispatch on a count of four. It branches on the road name, and an unknown road returns 2 so it is not mistaken for success. A small helper on the parent side creates a `QTemporaryDir` and runs `store` and then `stored` against its path. It gives up if the first child fails. The directory lives for the length of both runs and is removed afterwards.

There are some edge cases to check. The empty folder argument for "arrival" has to arrive as a real fourth argument and not be dropped by `QProcess`. I believe an empty string is still passed, but it's worth confirming. Test mode from `QStandardPaths` is still enabled in each child.

To verify, I should check that the "stored" child really finds the history row and opens the conversation the first child wrote. If storage in the shared folder fails silently, the child will return 1 rather than produce a figure. That gives a clear signal: a run where every case reports its stored figures proves the folder carried the data across processes.